Seal content that names resources of its own, such as an ExtGState for partial opacity, can't be stamped soundly today: the seal's form always gets an empty resource dictionary. Alongside fixing that, treat the test documents as required. The stamping benchmark and the PDF tests still carry a path for running without them. The benchmark then quietly stamps synthetic text pages, so its figures describe a different workload from the real contract. The benchmark should always stamp the repeated contract, and a missing documents folder should fail loudly.

Right now `bigPdf` checks whether `test::documentsFolder()` is empty. If the folder is there, it takes the pages of `contract.pdf` and adds them in turn until there are `kPages`. If not, it builds its own pages: a shared Helvetica font and a `/Contents` stream of 50 text lines per page, on a 595×842 MediaBox. The header comment describes both cases. The trouble is that the fallback hides a missing setup. A run without documents still prints timings, but for plain text pages and not for the two-page contract, so numbers from two machines may not be comparable at all.

I'm dropping the fallback and always loading the contract, and I'm trimming the header comment to match. The other option the code suggests is to skip the benchmark when the documents are absent, the way the PDF tests do with `VELUND_NEED_DOCUMENTS`. But those tests are moving to plain `documentsFolder()` calls at the same time, so the project is probably settling on the documents as a hard requirement. Keeping a special case here would be inconsistent.

The edge case is an empty `docs`. Then `docs / "contract.pdf"` is just a relative name, and `processFile` should throw instead of producing a wrong benchmark. I still need to check what `documentsFolder()` returns when the folder is missing, to be sure the failure is clear. The modulo over `source.size()` assumes the contract has pages, which the comment says it does (two). The new test, TheSealsOwnResourcesGoWithIt, pins down the resources behaviour. It adds an ExtGState with `/ca 0.25`, then checks that `qpdf --check` passes and that the blue ink renders at about a quarter strength over white.